The simulator advances its bodies with only one kind of step. That step lets the energy of eccentric orbits drift, and after the orbits are reversed the run does not come back along the path it took. Users want a fourth-order symplectic integrator they can pick per simulation. It should keep energy on eccentric orbits. When the velocities are reversed, it should retrace the earlier ticks exactly up to rounding, including in variable-step mode where each tick has its own step length. The default behaviour must stay bit-for-bit the same.

Today the collection header declares FindDeltaT, CheckForCollision and RunSteps. RunSteps is documented as matching, bit for bit, four named operations called maxSteps times. OrbitsReversed is a plain flag, and the kernel only knows one integration scheme. I need a per-collection choice, so I am adding an Integrator field that defaults to IntegratorScheme::Standard. The kernel can then branch to the Symplectic4 path and leave every existing run untouched. I am also rewriting the RunSteps comment so the bit-for-bit claim covers only Standard and points to IntegratorKernel.h for the other scheme.

Reversal is the subtle part. The scheme is symmetric in time, but a reversed step undoes the previous one only if it has the same length. In variable-step mode FindDeltaT would pick a new step from the current state, so the retrace would drift. So I am keeping a StepHistory member in the collection, recorded since Initialize, and adding FindDeltaTAfterTick. For Symplectic4 it records the DeltaT just run, then takes the retraced step if one is queued and otherwise falls back to FindDeltaT. For any other integrator it clears the history and calls FindDeltaT, because steps kept from an earlier run would not match what Standard ran. ReverseOrbits flips OrbitsReversed and negates every velocity. It reverses the history and loads the next retraced DeltaT only when the integrator is Symplectic4 and Options.VarDt is on. With a constant step there is nothing to reload.

The kernel also has to build a squared collision table for Symplectic4. Tests should check that every instruction set gives identical Symplectic4 bits and stops at the same collision step and pair. They should also check that reversing retraces the earlier ticks up to rounding in variable-step mode, and that Standard output does not change. The caller that currently flips OrbitsReversed and negates velocities itself probably needs to switch to ReverseOrbits, and the tick loop probably needs to switch to FindDeltaTAfterTick. Both still need a look.